Today the GPU is chosen as if it were just one more CPU kernel path, and a run has no single idea of where the search executes. The program should report where it runs and list the paths this machine can run, with the default last. It should also keep the GPU distinct from the CPU instruction-set paths, so that reports, defaults and availability checks stay right on machines with and without a GPU.

The test fills in a RunReport by setting `run.path` to `KernelPath::gpu` and then to `fastest_path()`. It checks that the text and JSON formats name the device and its setup time on the GPU path, and that the JSON names no device on a CPU path. The search API is moving from `KernelPath` to a `Placement` that holds either the GPU or a CPU path, and the report's field follows it as `placement`. So this test has to build its GPU case through `default_placement(true)`. The `true` probably asks for the GPU even where the machine has none. The test then switches back to `fastest_path()`, which is probably convertible to a CPU `Placement`.

What the test should still pin down does not change. With a GPU placement the device line and `device_setup_seconds` appear in both formats. With a CPU placement the JSON contains no "device" at all. I need to check that `format_report` now decides this from the placement rather than from a `KernelPath` comparison.